When the serial device is busy, the holder lookup never names our own process, even when another descriptor in the same program has the port open. It should report our process too, while still not counting the descriptor of the open attempt being diagnosed.

Holder() walks every numeric entry under /proc, opens its fd directory and compares each descriptor's readlink target with the device path. Right now any pid equal to self, probably our own getpid(), is dropped before its fd directory is read. So if a second CSerialDevice or some other part of this program already holds the port, the lookup finds nothing and the user gets no useful answer. Skipping all of our own process was a blunt way to avoid matching our own descriptor.

I'll stop excluding self at the pid level and instead skip, inside our own fd directory only, the entry whose number equals m_fd. That keeps other processes untouched and still ignores the descriptor tied to the open attempt. Entries like "." and ".." parse to 0 with atoi, so they are skipped only when m_fd is 0, and readlink fails on them anyway. A test should open the same device twice in one process and check that Holder() names this process.